The playthrough driver's ClickLayer check (with clicksSeen on) rejects clicks on controls that draw nothing of their own. An empty edit box over its field, or a bare click area, looks the same whether it is shown or hidden, so the "is it seen there" test fails even though the player clearly sees something to click: whatever its parent layers draw at that spot. Such a layer should count as seen when the frame drawn without it, or without any of its parent layers, looks different around the click point. The ClickLayer documentation should say so too.

Today IsDrawnAt reads the back buffer once as it is and once with only the layer's own control hidden. It then compares RGB channels in a square of kSeenRadius around the click point, scaled from window pixels to back-buffer pixels. Any channel that differs by more than kSeenTolerance means the layer is seen. For a control with no visuals of its own, both frames are identical and the function says false. That is the wrong answer for edit boxes and click areas, whose visible presence comes from the layers they sit in.

My fix keeps the first screenshot and the scaled centre point, and moves the pixel comparison into a local lambda that takes the "hidden" buffer. Then I walk from the layer up through GetParentLayer. For each control that exists and is visible in its own right, I hide it, read the buffer, restore it, and return true as soon as one frame differs near the click. I check IsOwnVisible rather than IsVisible inside the loop. SetVisible(true) afterwards must restore exactly the state I changed, and a control whose own flag is already off is not something I should flip on. I still need to confirm that IsOwnVisible and GetParentLayer behave as I expect. The entry guard keeps using IsVisible on the layer's own control, so a layer hidden through an ancestor still fails early. The exception handling that restores visibility if ReadBackBuffer throws stays, now once per ancestor. The first read happens before anything is hidden, so it needs no guard.

I considered comparing only against the nearest parent, but a click area can sit inside a plain container whose visuals come from a grandparent, so walking the whole chain is simpler and covers it. The cost is one extra back-buffer read per ancestor, and only when the nearer ones show no difference. That seems fine for a test driver. The walk can still give a false answer when nothing anywhere in the chain is drawn near the click point, and that case is meant to fail.

The header comment on ClickLayer needs to describe the wider rule. Tests should cover several cases. An empty edit box over a drawn field passes ClickLayer. A layer whose parents draw nothing near the click still throws. A control that draws itself passes as before. Every control's visibility is back to its earlier state after the check.